Many widgets across the preferences pages and dialogs still carry meaningless numbered names such as StaticText24, StaticText26 and GroupBox10. They say nothing about what the widget is, which makes the code and its tests hard to read. Each one should get a name that describes its role.

In the arrows preferences page, createArrowControls stores two caption labels in members named StaticText24 and StaticText26. One captions the navigation bar location popup ("Navigation Bar Location") and the other the arrow set popup ("Choose Arrows"). Nothing in those names tells a reader which label is which. I am renaming them NavBarLocationText and ChooseArrowsText, and the member declarations in the class header have to change with them. The labels keep their text and their geometry. This is part of a wider sweep over numbered widget names, including group boxes, the custom arrows dialog rows, the import window labels and the toolbar.

Only the C++ identifiers change for these two labels. The label calls here set no object names for them, so no name lookup in this file depends on them. Anything else in the project that uses the old member names still needs a grep so the build doesn't break. In other files the sweep does rename object-name strings. Examples are "Toolbar1" becoming "MainToolbar", where a test calls MainToolbar_Action, and the "RadioButton1/2/3" binding key. For those I need to check that any test or lookup keyed on the old strings is updated too. For this page, a successful build and the existing preference page tests are enough.